When a page is encoded, the lossless (flate) version is always deflated in full, even after it has already grown as large as the JPEG it is compared against. That work is wasted on large photographic pages, where flate rarely wins. Encoding should stop as soon as the lossless output can no longer be the smaller one, and the resulting page should stay the same.

Right now EncodePage saves the JPEG, then asks SaveImageBytes for FormatFlate with only the stop callback. It keeps the flate bytes only if they come out strictly smaller than page.data. The deflate runs through every row regardless. On pages where flate loses badly, that can be much of the encode time. The codec is the only place that sees the output grow, so I'm giving SaveImageBytes a size limit, defaulting to SIZE_MAX so other callers keep their behaviour. DeflateRows fails with an error once stream.total_out reaches the limit. Passing page.data.size() as the limit fits the existing strict comparison: output that equals the JPEG's size could never be chosen anyway. It is still worth checking that total_out is compared after each row's deflate call, not only between slices.

The caller already treats 0 as "keep the JPEG", so no other handling is needed. Tests should pin three things. An unlimited encode succeeds. A limit of half the unlimited size fails with 0. A limit one byte above the full size succeeds, which shows the limit doesn't cut off output that fits.